The per-tick input stage refreshes a long list of simulator token records. Every refresh goes through the host wrapper, which finds the panels table and the lookup slot all over again, so one tick repeats the same search dozens of times. Several records are also refreshed and registered although nothing reads their values: tokens 3, 4, 563, 573, 583, 641 and 679. This is per-tick overhead for no benefit. I want the input stage cheaper while every value it produces stays the same. That includes the case where the simulator supplies no lookup service.

Right now `ReadSimInputs` calls `TokenVar::Refresh()` on each record it needs. `Refresh` is an out-of-line function in this file that calls `frame::host::lookup_var(&var_)` and returns `var_.var_value`. The module refreshes some eighty records a tick, counting the electrical inputs and the animation as well. Each wrapper call looks up the panels table and then the lookup slot before it reaches the simulator. The simulator fills that table once, when it loads the module, so all of this searching after the first call gives the same answer every time.

A few calls are also pure waste. `Token3`, `Token4`, `Token641` and `Token679` are refreshed and the result is thrown away. So is the loop over `Token563`, `Token573` and `Token583`. As far as I can tell nothing in this file reads them, and they sit in the anonymous namespace, so nothing outside can read them either. I'll drop their definitions, their refreshes and their entries in `kAllTokens`. That table is probably what initializes the records, so they also stop being set up, which is fine since nothing uses them. I'll repack the remaining entries so the list stays readable.

For the fix, I'll take the lookup service once at the top of `ReadSimInputs` and pass it to each record. One alternative is to make `frame::host::lookup_var` cache the table itself. That wrapper is shared, though, and changing its behaviour would affect every caller, not just these hot paths. The other alternative is to hand the records the raw table. That would spread the slot arithmetic around. A small header helper that returns the typed service from the panels table, or null, keeps the slot handling in one place. It also serves the named-variable getter in the electrical inputs and the setter in the animation update, which have the same pattern. The records get a refresh variant that takes the service. `Refresh` itself moves inline into the header, and so does `Slewed`. They are tiny, called often, and nothing here needs them out of line.

The null case must behave exactly as it does today. If the table or the slot is missing, the new refresh does not call anything, leaves the record untouched and returns its current `var_value`. The header comment says `lookup_var` does the same when the simulator gives no service. I should confirm that against the wrapper before relying on it. Calls that still go through their own wrappers keep doing so and are not part of this change: `aircraft_varget` for the static air temperature and flaps handle, `get_named_variable_typed_value` for `WindowAgree`, and `HostGetHostStateValue`. The order of the reads within the tick stays the same. That matters where later values depend on earlier ones, such as `OutsideAirTemp` feeding the exhaust gas temperature offset, and `StaticAirTemp` feeding the true airspeed.

Beyond this file, the header gains the inline `Refresh`, the service-taking refresh, the panel-service helper and the inline `Slewed`. The electrical inputs and the animation update take their services once per call in the same way. The animation's `Write` receives the setter and skips the write when the setter is null, as it already does when the variable id is -1.

A test should pin down three things. First, a refresh with a null service leaves the record's value as it was and returns it. Second, with a working service, `ReadSimInputs` produces the same derived values as before: tick delta, pressure altitude, the altitude average, and the max-N2 selection. Third, `Slewed` clamps in both directions by exactly `limit` and passes smaller steps through unchanged.